The test that checks that the mother-album count refills the mother album's coating crashes the whole test run if the coating list ends up with no selection. The calls that read the selected coating's id dereference a null pointer. We want the test to fail cleanly with a readable message that shows which coating, if any, was selected, so a regression shows up as a normal failed assertion.

Right now the test reads `form->lista(A.revAlbumMae)->selected<TRevestimento>()->IdRev()` straight away at three points: after picking the coating, after raising `spnMae` to 2, and after setting it back to 0. Only the middle check has an `ASSERT_NE(..., nullptr)` in front of it. The first and last ones dereference whatever `selected` returns, so if a change in the refill logic clears the selection, the test process probably segfaults and there is no gtest report at all. The middle guard also halts the test before the `ALBUMMAE` option check runs, so a missing selection hides whether the option id is right.

I could put a null ASSERT in front of each read, but that repeats the long expression six times and still aborts the test early. Instead I'll write a small local lambda, `revMae`, that captures `form` and `A`. It returns the selected coating's `IdRev()`, or the placeholder "<nenhum>" when nothing is selected. Each check then becomes a plain string comparison. When there is no selection, the failure message reads "<nenhum>" against "00" or "01", and after a failed "01" check the later expectations still run. The lambda has to be defined after `A` is bound. It is evaluated again at each call, so it always sees the current selection. The test still pins "00" for one album, "01" with two mother albums plus option id "1", and "00" after going back to zero.